The EditorModelTest case StartsFromTheSettings reads tool settings from an editor model that has already been destroyed. That is undefined behaviour, so the test can crash under sanitizers or pass and fail for the wrong reasons. The model must stay alive while its tool settings are checked.

Inside the loop over widths, the test calls makeModel(QSize(width, 100))->tools() and binds the result to a const ToolSettings reference. makeModel probably returns an owning pointer as a temporary. tools() hands back a reference into that model. Lifetime extension does not help here, because the reference binds to a member function's return value and not to the temporary itself. So the model is freed at the end of the declaration, and every later read of lineWidth, fontSize, blurRadius and pixelScale goes through a dangling reference.

I will store the model in a local variable that lasts for the loop body, then take the tools reference from it. I could copy ToolSettings by value instead, but it may not be copyable, and holding the model matches how real callers use it. The expectations stay the same: each value is the AppSettings default times the width-based scale of 2.0, 1.0 or 2.5. Other tests that chain makeModel(...)-> into a reference probably have the same bug and still need checking. Running the test under AddressSanitizer should confirm that the use-after-free is gone.